Writing polyline points for the SVG plots is slow. Each coordinate goes through std::to_chars with fixed format and one decimal, and a series can have thousands of points. The output has to stay byte-for-byte the same, with values rounded to the nearest tenth and ties going to even.

Today AppendPoint clamps each coordinate to ±kFarOffPage (NaN becomes 0) and formats it with std::to_chars(fixed, 1). I want to replace that call with exact integer arithmetic. I will take the double apart into its mantissa and exponent and compute the nearest count of tenths, using a 128-bit product and comparing the remainder against half so that ties round to even. Then I print the sign myself. The digits need a small helper next to WriteDecimal in the decimal writer. It takes a count of tenths and always writes one decimal: at least one whole digit, then '.', then the tenths digit. Zero prints as "0.0" and 125 prints as "12.5".

Going through double arithmetic, for example round(v*10), would not match to_chars exactly. So the values must stay integers end to end. The helper relies on DigitCount and WriteDigitsBefore, and their behaviour for zero probably needs a look. Negative zero still writes "-0.0" through signbit, which matches what to_chars prints. Tests should compare the new output against to_chars(fixed, 1) for ties such as 0.25 and 0.35, subnormals, ±kFarOffPage, -0.0 and ordinary values.